Installing an update can damage the installation in ways it should not. A replaced file does not keep the permission bits of the file it replaces. A power cut during or just after the commit can leave a target truncated, or with neither its old nor its new content. And once the new files are in place, a backup that cannot be made writable makes the whole commit fail, even though some backups may already be deleted. The commit should keep file modes and survive power loss. A leftover backup should be logged and left for the next start to clean up, not treated as a failed update.

Today `CommitChanges` makes two passes over `FChangesList`. The first renames every staged `actCopy` entry onto its target and raises through `RaiseLogged` if a rename fails. The second handles each `actDelete` backup: it calls `FileSetAttr(name, faArchive)` under `OSCheck`, then calls `DeleteFile` and ignores the result. Nothing flushes anything to disk. The staged file keeps whatever mode it was created with, so an executable or restricted file can change its permissions across an update.

The durability gap comes from ordering. A rename can reach the disk before the staged file's data does, so a power cut can leave the target pointing at an incomplete file. Deleting the backup before the renames are durable is worse: after a crash the target may have neither its old nor its new file. So before any rename, I copy the mode from the backup (the name with `NewSuffix` swapped for `DelSuffix`, if that backup is part of the transaction) onto the staged file, then flush. I could fsync each staged file, but a single `SyncFileSystem` on one staged path flushes the whole installation file system for less cost. This probably assumes every staged file sits on that same file system, which should hold since they are staged beside their targets. If this flush fails I still raise, because nothing has been renamed yet and a rollback is harmless.

After the renames I sync every folder that holds an entry and only then delete backups. At this point the commit has succeeded, so a failed directory sync is logged, not raised. Raising would start a rollback that cannot restore files whose backups may already be gone. The same reasoning applies to the delete pass. `FileSetAttr` becomes best effort, and a failed `DeleteFile` is logged with the OS error. That needs a logging helper that does not throw, so I pull the log call out of `RaiseLogged` into a small `LogLine` and add two resource strings for these messages. I do not check the result of `CopyFileMode`. It refuses anything but regular files at both ends, and a missing mode copy should not block the update.

A backup left on disk needs a home. The start-up recovery currently skips a backup whose target exists. It should now treat that backup as one a commit could not delete, and remove and log it. It should check with an lstat-based existence test so that a dangling symbolic link still counts as present. The updater's recovery lines also need to wait until the log file is named before they are written.

A test should check these points. The replaced file ends up with the old file's permission bits. A read-only backup is deleted. A backup that cannot be deleted leaves `CommitChanges` returning normally with a logged line and every target holding its new content. A later recovery run then removes that leftover backup and does not rename it back over the new file.